When two copies of the program have the same order open, a store from one silently overwrites whatever the other stored in between. The worst case: copy B invoices the order, then copy A, still holding the old order, saves a small header edit. That turns the invoice back into an order, and its invoice number can be issued a second time. Storing a stale document should be refused before anything is written, with a message telling the user to reopen the order. A document read again, or just stored, should go on storing normally.

Today LagreOrdre locates the order row by ordrenr, edits it, writes the header and rewrites the lines inside one transaction. It never asks whether the stored row still looks the way it did when this copy read it. LesOrdre builds an Ordredokument from the row and lines and keeps nothing about their stored state. So the last writer wins, and an old copy carries its stale fakturanr and fakturadato back over an invoice that someone else has already issued.

I want a fingerprint of the stored state. It should be a SHA-256 over every field name, a null marker and the value of the ordre row, followed by the ordrelinjer rows taken in linjenr order. LesOrdre stores it on the document. LagreOrdre computes it again after locate succeeds and throws before edit if it differs. That check has to sit inside the transaction, so no other copy can slip a store in between the check and the write. A version column would be cleaner, but it means a schema change and touching every writer of those tables, crediting and marking among them. Hashing every field catches all of those writers without knowing about them. Comparing only a few fields would miss some of them.

Edge cases. A document never stored has an empty fingerprint, and it must be exempt, so the check runs only when the document's fingerprint is non-empty. A copy that stores successfully must not then fail its own next store, so LagreOrdre recomputes the fingerprint after writing the lines and returns it in Lagringsresultat. The order window must put it back on its document next to settLagret. Any other caller that stores repeatedly from the same document probably needs the same step; that still needs a look. For the refusal I will add a new exception type, EndretAvAndre, derived from std::runtime_error, with a message that tells the user the order changed elsewhere, that nothing was saved, and that they should close and reopen it. The window's existing error handling probably shows this message the way it shows others, but I should check.

The test has to be honest about "another copy". An in-process second TData might share connection state, so I will have the test binary re-launch itself through QProcess with a --fakturer argument. That child opens the data folder on its own connection, reads the order, invoices it with number 1005 and reports the result in its exit code. This means the test needs its own main instead of QTEST_GUILESS_MAIN.

The test should then pin down four things. A header change stored from the stale copy throws EndretAvAndre. The stored invoice keeps fakturanr 1005 and an empty deresref. A fresh read stores the same kind of change. And a second store from that fresh copy, after its fingerprint is set from the result, succeeds and keeps the invoice number.